Two problems in the web server's WebSocket handling. First, when a browser connects with a wrong key, only the first refused connection from an address reliably gets closed with the wrong-key close code and reason. Later refused attempts from the same address should be turned away just as cleanly, even when several are open at once. Second, error replies to refused commands must be JSON that a strict parser such as a browser's JSON.parse accepts. Today a reply can still contain raw control characters.

The test connects with a 32-byte key of 'a's, waits for the socket to reach UnconnectedState, and checks the close code against web::SchlussFalscherSchluessel and the reason "Falscher Schlüssel". It does this once. The per-address limit web::MaxOffenProAdresse probably counts refused sockets against the address until they close, so repeated refusals could instead be dropped without the proper close frame. I want every refused socket to leave, with the right code and reason, and not hold a slot. The test should repeat the wrong-key attempt 2 * MaxOffenProAdresse times, which is past the per-address limit. Then it goes on to fill up to web::MaxClients as before. The server side that counts and releases sockets per address still needs a look to see where refused ones are accounted for.

For antwortenSindJson, QJsonDocument::fromJson already accepts each reply, but Qt's parser may be more lenient than a browser. A command holding a newline, control character or NUL could come back with that byte unescaped inside a string. The reply builder should escape everything below 0x20. The test should assert that no byte of the reply is below 0x20, alongside the existing parse and "typ" == "fehler" checks. It keeps the command as the failure message.